Private data members across the C++ sources use an `m_` prefix, as in `m_files`, `m_mutex`, `m_id` and `m_entries`. The rest of the codebase's style, and the convention we want going forward, uses a trailing underscore instead. The mix makes the code harder to scan and produces churn in reviews. Please rename member fields to the trailing-underscore form throughout the translation store, `TuningPreset`, the consent store, the status server and the terminal progress helper. Behaviour must not change at all, and the public accessors keep their names.

This file holds a small translation store and the `TuningPreset` implementation. The store keeps three members. `m_files` is a QMap from language to resource path, filled once by scanning for files with a prefix and suffix. `m_mutex` guards lookups. `m_translators` is a std::map that caches one QTranslator per language, or a null entry when no file exists or loading fails. `TuningPreset` stores id, title, target Hz, reference note, reference Hz and factor, all under `m_` names. The logic is fine. The only problem is the naming convention, which should become a trailing underscore.

The plan is a purely mechanical rename. `m_files` becomes `files_`, `m_mutex` becomes `mutex_`, `m_translators` becomes `translators_`, and each `m_x` in `TuningPreset` becomes `x_`. I considered a broader cleanup while touching these lines, for example tightening the locking or reordering members, but that would mix a behaviour change into a cosmetic one and make review harder. I keep declaration order exactly as it is, so the constructor initialiser list still matches it and no reorder warnings appear. Comments that mention member names need updating too. The consent store's comment "guards m_entries, m_pending" should name the new fields so it doesn't go stale.

There are a few edge cases to watch. The public accessors `id()`, `title()`, `factor()` and the rest keep their names, and none of them collide with the new field names because the underscore keeps them distinct. That distinctness is the point of the suffix over a bare name. `TuningPreset` uses a defaulted `operator==`, which compares members in declaration order, and the rename does not change that. `qHash` for `TuningPreset` lives in this area. If it touches fields directly rather than through accessors it needs the rename as well, so I still have to check it. Anything that reaches private members through friendship or macros would break at compile time, so the compiler will catch any miss.

Other files have to move in step. The `TuningPreset` header declares the fields and inline accessors. `OriginConsent`'s header and source use `m_storePath`, `m_lock`, `m_saveLock`, `m_pending` and the rest. The status server header reaches `m_shared` in inline getters. The terminal progress class uses `m_enabled`, `m_name`, `m_total` and `m_last`. I should grep the project for any remaining `m_` identifiers in these classes, since parts of those files I haven't touched, such as `load()`, `save()` and the server source, probably also reference the old names.

No new tests are needed because nothing observable changes. The existing suite should pass unchanged. It should cover lookup returning nullopt for unknown languages, `languages()` ascending order, `referenceDescription()` formatting with three decimals and nullopt when the note or Hz is missing, `cents()`, and consent evaluation and timeout. A clean build without new warnings is the main check that the rename is complete.